The composition tests check less than they seem to. In the row-placement test, the frame's x position is checked only on the first drawn line of the whole page, and any of two values passes, so a slot drawn in the wrong column goes unnoticed. The missing-file test checks only the message titles, not what they say. The overfull-page test checks the header only indirectly. I want each slot's place on the page, each message's full text and the header being the last text drawn all pinned down, and the tests easier to read.

The rowTops helper in CompositionTest walks the recorded ops. It notes the current slot at each "Slot" op, and at each slot's first "MoveToEx" it records the row top as the point's y in hundredths of a millimetre, less the 5 mm that YSP puts the z edge below the row top. It keeps only y. RowsMoveDownByWhatWasDrawn compares those tops per case. Separately, it looks at the first MoveToEx on the page and accepts x of 3500 or 13000. That check never says which slot should be where. Slot 3 landing in the right column, or slot 4 in the left, would still pass, and so would slot 2 being placed badly when another slot is drawn first.

The fix is to have the helper record both numbers per slot: x in mm and the row top. The expected map then names each slot's place fully. Slot 1 and slot 3 start at 35 mm. Slots 2, 4 and 6 start at 130 mm, because the right column starts at 120 mm and the frame sits 10 mm in from it. The separate loop over MoveToEx becomes redundant and can go. I considered keeping two maps, one for x and one for tops, but a single map of pairs reads as "where each frame started" and keeps each case on one line. Once that is done, the Case struct with its name field is more than the table needs. A tuple of the ZWD array, the places and the page bottom is enough. SCOPED_TRACE with the printed ZWD array identifies a failing case as well as the hand-written names did. Only the "slot 6 keeps the row" note carries real meaning, so I keep it as a comment on that row.

In NamesAreClearedAsTheSlotsRequire, only the titles are collected and compared today. Every one of these failures is a missing file, so the texts should all be the same "file does not exist" message. I compare the whole messages vector against title and text pairs. That needs Message to be equality-comparable and constructible from a brace pair, and gtest prints it better if it has a printer. Whether Message already has an operator== still needs a look. The overfull-page test can use the same form for its one message, instead of asserting the size and then reading each field.

The header check today finds the "Header" op and counts exactly one TextOutA after it. What the test name promises is that the header is drawn last. Asserting that the final TextOutA carries the text "Header" says that directly. This relies on rig.ops returning ops with their text field filled in, which I should confirm in the rig. I still assert that the list is non-empty first, so the test does not read past an empty vector.

Smaller tidy-ups go along with these. Storing composePage's outcome only to read allDrawn once is noise, so I inline it in both places. The frame helper can build FormatLines with a designated initializer, provided FormatLines stays an aggregate and the build is C++20. I should check both. I also use an if-with-initializer for the per-slot ZWD, so the index cast is written once.

What the tests must pin down afterwards: every drawn slot's x and row top, the page bottom per case, no messages on a clean page, the full text of each missing-file message, and the header as the last text drawn. The pixels-per-mm check on the overfull page stays as it is.